The command-line tool still speaks in the window's wording. It prints strings like "Timeout: Device doesn't respond!", "NACK_RX_Queue…", "WLAN Access to Device" and "Factory Image active". It shows a lost link as a separate line even when the message already says the link was lost. The CLI should say in plain terms which file failed and what the receiver holds now. It should check that an output file can be written before it talks to the receiver, and convert should report what it did. Scripts and people read this output, and today it is both cryptic and inconsistent.

Most commands in this file now build their terminal text from helpers made for the GUI. info prints "WLAN Access to Device", and "Factory Image active" or "Dizuro Software active". update joins StatusText with updateAftermath. scan adds " No picture was written." to StatusText. The slot commands use slotOutcomeMessage and slotOutcomeLine, whose failure line the GUI shows in a box. Paths are printed as given, never native. So a Windows user sees forward slashes, and failures name the file unevenly or not at all. convert prints nothing when it succeeds.

The worst part is the ordering. scan, slots read and convert only learn that the output path is bad after the work is done. A scan that takes minutes, or a read of all slots, can finish and then fail on saveImageFile or saveSlotFile because the folder is missing or read-only. So I want to check the output first. QFileInfo can tell me whether the path is a folder, whether its parent exists and is a folder, and whether an existing file is read-only. Folder permission bits do not reveal a read-only file system or what root may do, so I will actually create a QTemporaryFile with a dot-prefixed pattern in that folder and let it delete itself. That is a real attempt, not a guess. If the folder or file vanishes before the final save, the save will still report it.

For wording, I plan to ask the wording modules for terminal-specific forms. These would be updateFailureForTerminal, scanFailureForTerminal, slotFailureForTerminal and slotSummaryForTerminal, plus slotFileProblemForTerminal and slotTableProblemForTerminal for input files. The scan wording already counts columns, so it can say "after N of M columns". I am not patching strings in place here, because the GUI keeps its own box layout. The slot wording is being split into a headline part and a body part, which makes a terminal variant natural. readSlotFile becomes readInput and delegates to a shared readSlotFile that returns content with ok(). That keeps the CSV-or-Mem choice in one place.

failAfterLink gets a flag for outcomes whose kind is LinkLost, since their message already says so. The separate link-lost line remains only when something else ended the operation first, a timeout for example. In memorySlots the read and write branches merge into one flow. A failed outcome gets the terminal failure text. A Stopped outcome, or an interrupted read, takes the interrupted path. TableRefused fails plainly, because the link is not involved. Everything else goes through failAfterLink. On success a read saves the file first, and both kinds print the terminal summary. scan now checks interruption only when the outcome is not ok. An interrupt that arrives after a complete scan still writes the picture, which seems right. convert prints a summary through slotConvertSummary with the entry count. The messages drop their trailing periods and join with "; ", because the console prefix adds "dizuro-cli: ".

Tests need to pin down several things. info's output must match exactly, with the Receiver, Versions and Running lines. A refused update must start with the native path and "the receiver refused the update". A failed scan must name the refusal status, or the column count where the receiver went silent, and must leave no picture. Outputs that are unwritable, as a folder, a missing parent or a read-only file, must fail before the receiver is contacted. The probe needs care when tests run as root. convert must run without --device and print its summary. A LinkLost outcome must yield exactly one line.